When MAXNODES in the channel input file exceeds the node count of the longest link, the table-size note goes out through the ordinary both-destinations print. It should be reported as a warning, the same way the program reports other input problems, so users and runs that collect warnings notice it.

Today alloc_node_tables finds the longest link by scanning m.nx1 over links 1 through m.nlinks. When m.maxnodes is larger than that, it prints a note through print_both, naming the file from r.f.name and the line from r.maxnodes_line, then clamps m.maxnodes to longest. The clamp is correct, but the message is treated as plain output. It is an input inconsistency, so it belongs with the other diagnostics in the warning path, which is probably where warnings get counted or flagged.

I'll route the same format_text string through warn and keep the text and arguments as they are. I still need to check that warn accepts the formatted string the same way print_both does and whether it adds its own prefix or trailing newline. The clamp and the later kMaxNodeSlots check stay as they are. A test should give MAXNODES larger than every link's node count and check that a warning is emitted, that maxnodes becomes the longest link's count, and that MAXNODES equal to that count gives no warning.